Encoding a rendered page to PNG today needs the whole picture in memory at once. A report page at 1588 x 2214 is 14 MB when drawn whole, and getting fresh memory of that size costs the process more than drawing and compressing the page does. I want to hand the encoder a page a band of rows at a time, in either pixel layout, and get back exactly the same PNG bytes the whole-picture encoder writes. Usual grey pages should be drawn only once. A band that comes back the wrong size should be refused as a bad picture.

The encoder takes its pixels whole, top-down. It surveys the colours through the `ColorTable` first. That survey walks each row with `SurveyRow`, and in the four-byte layout it skips runs of repeated colour sixteen pixels at a time with SSE2. The encoder then packs and filters the rows and deflates them. None of that works unless every row is reachable at once, so the caller must draw the page into one large buffer. The header comment puts that buffer at 14 MB for a common page, and allocating it is the cost I want to remove.

The new entry point takes the size, the layout, a band height and an interface that returns rows [first, first + count) when asked. Each band is only valid until the next call. The output must be the file `EncodePng` writes, byte for byte. That rules out the tempting shortcut of encoding each band as its own stream: the existing tests and callers compare against the whole-picture bytes, and the palette or grey decision depends on the entire picture.

The main choice is how many times to ask for the bands. Always drawing twice, once to survey and once to pack, is simple, but drawing is the expensive part and grey report pages are the usual case. So for greys the grey levels are kept as the bands pass, and the packed rows come out of that single pass. For a picture with other colours, the first pass surveys and stops once a colour past the table's limit shows up; the tests call it the 257th. Then the bands are asked for again from the top. To support packing from bands, the table now records each colour's index as it is added, and the four-byte repeat check becomes a `RepeatsSixteen<4>` specialisation that other code can probably reuse.

Some edge cases need care. The last band may be shorter than the band height, and a band height larger than the picture has to mean one band. Pictures of zero or one page and pictures with runs of repeated rows take different paths, as does a picture large enough that it is compressed in two halves. Each has to give identical bytes. A band whose span has the wrong length must return `kBadPicture` rather than be read past or under.

The test pins this down with a band source over a whole buffer. That source checks each request starts where the last one ended, or at row 0 for a second pass, and it counts the calls. For every picture, both layouts (kRgb and kXrgb32 with random padding bytes) and both filters, it encodes whole and then banded at 1, 7, 64 and 1000 rows. The two results must match exactly.

The call count is what separates the cases. A picture of greys must take exactly one pass. Any other picture must take more than one pass and at most two, which allows the first pass to stop early. Whether a picture counts as greys is worked out from the RGB bytes in the test itself. A final case shortens a band by one byte and expects the encoder to refuse it as a bad picture.